The iteration threading test, which checks that iterating gives the same bytes for any worker count and that the first error stops the work and is returned, passes its source frame, destination frame and refcon to the effect by casting them to the parameter array and output layer arguments. They are not a parameter array or a layer. If the host ever reads, checks or copies those arguments, the test breaks or misbehaves for reasons unrelated to iteration. The test should get its data to the entry point without disguising it as other types, while checking exactly the same things.

Right now the test builds a non-capturing lambda `run` and passes it to `host.send`. It puts `&src.world` and `&dst.world` into a two-element array and reinterpret-casts that to `PF_ParamDef**`. It also casts the address of a `CountRefcon` to `PF_LayerDef*`. Inside, the lambda casts them back and calls `in->utils->iterate` with `out` as the refcon. This works only as long as `send` forwards those two pointers untouched. It ties the test to that internal detail and hands the host pointers whose real type does not match their declared type. I would rather the test pass `nullptr` for params and output, which an entry point that ignores them can accept honestly.

A capturing lambda is the obvious way to carry the job, but `send` takes an entry point function pointer, and a capturing lambda does not convert to one. So the data has to come from outside the call. I plan a small struct holding the source world, the destination world and the `CountRefcon` by value, a file-level pointer `currentJob` to the active one, and a plain function `iterateJob` with the entry point signature that reads from it. Keeping the refcon inside the struct lets the test set `job.refcon.failAtRow = 11` before the second send, just as it mutated the local refcon before. That keeps the error path unchanged.

The pointer refers to a stack object inside the loop body, so I reset `currentJob` to `nullptr` at the end of each iteration to avoid leaving it dangling. One thing to watch is that `ASSERT_EQ` returns early on failure before that reset. The pointer then stays stale, but nothing else dereferences it afterwards, so that is probably acceptable. The worker threads only read through `currentJob` while `send` is running, and the test's thread finishes writing it before each call.

The assertions stay the same. The first send must return `PF_Err_NONE`, with the destination bytes recorded per thread count. The second send, with `failAtRow` set to 11, must return `PF_Err_INVALID_CALLBACK`. Finally the results for the two thread counts must be equal. No other files should need to change for this.